The source files carry no licence marker. Anyone who copies a single file out of the project, or runs a licence scanner over it, cannot tell that it is under GPL-3.0-or-later. Every source and header file, tests included, should state this in a machine-readable SPDX line at the top. At the same time, the test sources should match the project's formatting style: aligned trailing comments, operators at the start of continuation lines, and long calls wrapped the same way everywhere. Today these choices vary from file to file.

This exposure test file starts directly with its descriptive comment, "One exposure: the sky and dark laws…", and has no licence line. I want one SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the file comment, the same in every file. That is the format scanners recognise. A full licence header in each file would add noise, and the standard identifier is enough alongside the licence text the project ships. Because the line is a plain comment, it cannot affect compilation, and the includes and #pragma once in headers stay as they are.

The formatting pass is the other half. In SquaresReachTheEdgesAndAreCutAtTheBottom, the trailing comments on the PlacedStar entries get aligned into one column, and those on the two EXPECT_EQ checks of exposed.star.at(0, 0) and at(0, 10) into another. In the other test files, || moves to the start of the continued line, and RunTool argument lists wrap after the open parenthesis. None of this touches a value, a bound or an expectation. The star list still holds {10, 10, 4.0} through {350, 488, 9.0}, and the arithmetic notes such as "4000 x 30 / 40003 = 2.9998" keep their numbers.

One thing needs a look. The formatter packs {200, 395, 2.0} and {250, 409, 2.0} onto one line. The comment "only its top row lies in the frame" belongs to the 409 star, but it now sits after both entries. The test logic is unaffected, though a reader may be misled. The test itself does not change. The check is that the suite builds and passes exactly as before, since nothing it asserts has moved.